The show-mode tests still ask the main component directly whether show mode is on, through a convenience wrapper. Across the test suite, queries like this are moving to the services the main component owns, such as the player, the setlist model and the start/end editor. The show-mode tests should ask the show service instead. The component's own surface then stays small, and the tests check the object that actually holds the state.

Today the show-mode tests call main.isShowMode() at four points: before and after each press of the header bar's showModeButton in TheButtonSwitchesWhatIsShownAndBack, and once at the end of EnteringShowModeHidesTheIntermissionWindow. That call is a forwarding accessor on the main component. The other test files in this change stop using similar forwarders. isSongPlaying, getSelectedRow, openStartEndPoints, getAudioDevices and isDurationScanRunning all give way to getServices().showPlayer, setlistModel, startEndEditor, audioDevices and songAnalysis. The shape of the move is clear: tests reach state through the services object, so the thin wrappers on the main component can probably go.

I'll rewrite each isShowMode() check as main.getServices().show.isShowMode(). It asks the same question, so every expectation stays as it is: false at the start, true after one press, false after the second. The message about two switches ending in the starting mode also stays. The button text, icon colour, background colour and row-height checks are untouched. They exercise the UI, not the mode flag.

One alternative is to keep isShowMode on the component and only add the service path. That would leave two routes to the same answer and undercut the reason for removing the wrappers. Whether MainComponent::isShowMode itself is removed, and whether any non-test caller still uses it, I still need to check in the rest of the project. The tests should still pin down that pressing the button toggles the service's flag in step with the visible button state.